The test sources have drifted from the project's formatting style. Several lines run far past the usual width: long QVERIFY conditions, one-line lambdas, chained calls and nested builder arguments. Include blocks are not in alphabetical order either, with `session/messagelog.h` placed before `measure/` and a few headers tacked on after `sim/`. The tests should read the way the configured formatter would leave them, so that running it on the tree changes nothing. That keeps later diffs about substance rather than whitespace. The tests themselves must behave exactly as they do today.

This application test file works but is not formatted. Its include block is out of order: `session/messagelog.h` sits between `common/sessiontestaccess.h` and `measure/datafile.h`. After the `sim/` headers come `control/calibrationmodel.h`, `remote/controlserver.h` and `session/paneloptions.h`, which probably were appended whenever a test needed them. Many statements are single very long lines, for example:
- the `parseArguments` check with its whole command line inline;
- the `acquireSingleInstance` conjunction;
- the `restore` and `settingsLines` lambdas;
- the `marked` lambda;
- the `writeFailed` emit through `SessionTestAccess`;
- the `commandReceived` connect;
- the `versionFile` and `minisig` serving calls.

The cause is not a bug. These lines do not match the formatter's output, and the other test files show the same drift. Because of that, any formatting run over the tree would rewrite these lines as a side effect of some unrelated edit.

I will run the formatter over the file and accept its output rather than hand-wrapping to my own taste. Hand-wrapping would produce a second style that the next formatter run would undo.

The formatter's choices are not always the prettiest, and I will take them anyway:
- The emit on `SessionTestAccess(app.session())` gets split at each member access.
- The continued `&&` in `fallbackBlocked` gets aligned under the opening expression.
- In the data-row tables of the headless-recorder test, a leading empty string stays on the first line while the rest of the `<<` chain breaks onto the next.

Fighting those with formatter-off markers would defeat the point, which is a tree the formatter leaves alone.

Sorting the includes is the one part that could change meaning. If a header quietly relied on something included before it, moving it could break the build. In the new order, `control/calibrationmodel.h` comes right after the `common/` headers, then `measure/`, `platform/`, `remote/`, both `session/` headers, `sim/`, and finally the `tests/update/` block. That order is purely alphabetical, so each of these headers needs to stand on its own. The `common/` group and the `tests/update/` group keep their relative positions. I will build to confirm that nothing depended on the old order.

Nothing else should move. The changes are whitespace and line breaks inside calls and lambdas, and no string literal is split. The command line, the `"|red"` marker, the "Doh! (settings) cannot be saved in " text and the "Write failed: No space left on device" message all stay byte-for-byte. Those strings are what the assertions compare against, so altering any of them would change what is tested. The lambdas keep their captures, `[&app]`, `[&]` and `[&heartbeats]`, and their bodies are unchanged.

The same run touches the other test files, and I will review them in the same way:
- Long `@brief` comments are rewrapped.
- `link/commands.h` moves after `control/versionmodel.h`.
- `errorStatus` and `today` expand from one-liners into braced bodies.
- The designated-initialiser list for `HeadlessRecorder::Settings` is laid out one field per line.

None of these should alter behaviour. For the data-driven tests in particular, I will check that every `QTest::newRow` keeps its columns in the same order.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same row names and the same expected strings. After that, a second formatter run over the tree should produce no further edits, which is the check worth keeping in continuous integration if it is not already there.